Each wave-in backend stores its per-device stream in an untyped slot. The PortAudio backend casts it, and the file backend keeps a side map from device to stream. Devices are also held as shared pointers although each has one owner. I want each backend's stream typed and owned exactly once. That removes the casts and the bookkeeping that can drift out of sync.

Today the queued wave-in base hands every backend a TDevice whose Stream is untyped. The PortAudio closer recovers the PaStream by static_cast. The file backend keeps FStreams, a map keyed by device pointer, plus a StreamOf lookup. The release path passes the device as a shared_ptr, yet it has one owner: it moves from the base into the closer's Pending queue and is reset there. Once the base is a template over the stream type, each backend states its own type. PortAudio uses PaStream*, the file backend uses its TFileStream, and the simulated one in this file uses an empty TSimulatedStream, because the driver fills its queue and it has no stream of its own.

In this file I change the base to TQueuedWaveIn<TSimulatedStream> and change ReleaseStream to take a unique_ptr, so the override still matches. The other backends need the same signature change. The PortAudio callback must now reach the device's queue rather than a static Record, so the base probably needs to expose that queue. Tests should check that the simulated service still records open, add, start, reset and close calls in order. They should also check that closing releases the device exactly once.